The window-server layer takes whatever sizes the server reports about cursors. If the global cursor data size comes back absurdly large, or a registered or core cursor snapshot reports huge dimensions, oversized images or a very large number of frames, the runtime goes on and works with it as if it were real. No real cursor comes close to such sizes, so a broken or misbehaving server can make us allocate whatever it claims. Such reports should be refused with the operation's usual failure log line. Cursors at the real limits must still work.

Today currentCursorFingerprint only refuses a nonzero status or a byteCount below 1. Any positive size is accepted and passed on to the allocation for the data read. snapshotCoreCursor and snapshotCursor copy the returned image array into the snapshot and check only that it is not empty. Nothing bounds the declared size, the frame count, the number of images or the pixel dimensions of each image. The server is the only source of these numbers, so an inflated value flows straight into buffers and later processing.

I want fixed ceilings that no real cursor reaches: 64 MiB of global cursor data, 1024 points per side, and 64 frames. I also want one helper, withinCursorLimits, that checks the snapshot's width and height, frameCount, image count, and every image's width and height. Both snapshot paths call it right after imagesIn, before the empty check. On failure they reuse the existing debug lines: "snapshotCursor registered copy miss for … error=…" and "snapshotCoreCursor failed for id=…: error=…". Logs stay uniform, and snapshotCursor falls through to its normal "no registered/core snapshot available" warning. I considered clamping or scaling instead, but refusing is simpler and more honest: a report like this is broken, and partial data would hide that. For the fingerprint, the extra bound sits in the existing condition, so the same size-failed line prints the bogus byteCount.

The edge cases are the boundaries. A limit itself must be accepted, so every comparison is <=. A 1024×1024 snapshot with 64 frames has to succeed, while 1025 in either dimension fails, whether it comes from the snapshot size or from an image, and 65 frames fails. To register a 65-frame cursor in the simulator at all, the single-image call has to be made to fail so every frame of the multi-frame call is kept.

The test should cover each of these. The over-reported global size must stop after CGSGetGlobalCursorDataSize with no further calls, and log byteCount=2147483647. Wide, tall and 65-frame registered cursors must each produce exactly the miss line and then the warning. A wide core cursor with id 13 must log its failure line. The largest legal cursor must still snapshot successfully.